Both programs' window icons come only from the icons' single 32-pixel image. Docks, task switchers and the desktop's icon theme have to scale that one image up or down, and it looks blurry or blocky. The asset generator should also produce icons drawn at each common theme size, from 16 to 256 pixels, for both the game and the editor. The programs should then use those sizes as window icons.

Today WriteAll in the asset generator writes PrismIcon.ico and PEditIcon.ico from DrawIcon, plus the other bitmaps. The programs then build their window icons with IconFromImage from that one decoded image. The icon engine scales that single image to whatever size is asked for, so anything far from 32 pixels comes out soft or jagged. I want the generator to also emit PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels for both "prismatika" and "prismatika-editor", under an icons subdirectory. Each one comes from DrawThemeIcon, which draws the stone fresh at that size rather than scaling. I keep this in a small helper called from the end of WriteAll, and I create the directory with mkpath first.

A failed save must not pass silently. QImage::save returns false, so I throw a runtime_error that names the file. That is why I need <stdexcept>. The loader and the multi-image icon engine change alongside this. The loader leaves out the 32-pixel PNG and uses the .ico image instead, because the about box shows that image. A test should check that all sixteen files exist with the right dimensions and an alpha channel.